In a non-German interface, the "S-Y-N-C" submenu under the file menu hides the USB-stick journal routes (to and from stick) and "from file", though the wizard beside them is offered in every language. Users working in English cannot reach these routes. They should appear in every language, under their English captions. Separately, items meant to be hidden for good or shown only in German, such as the notes item, must stay hidden whatever rights the account has. Today applying rights can make them visible again.

The menu is driven by the kPunkte table. Each entry carries marks, and baueHauptmenue hides an action when it is marked kVersteckt, or when it is marked kDe and the interface is not German. Three journal routes are marked kDe: mnuJournalaufUSBStick, mnuJournalvonUSBStick and mnuJournalvonDatei. The server routes and mnuAssistent next to them are marked kKeine. So in English the submenu offers the wizard and the server routes but none of the stick or file routes. Nothing in the table explains why these three should be German only, so I change their marks to kKeine. Their English captions probably come from the translation layer, and I need to confirm they exist there.

The second problem sits in wendeRechteAn. For every action that has a valid rechtBit of zero or more, it sets visibility straight from hatRecht. Nothing stops it from turning on an action that baueHauptmenue hid because of its marks. An account with the matching right, such as the main account, would then see German-only items like mnuNotizen in English, and items hidden for good would come back too. Hiding by marks has to win over rights.

I could re-evaluate the marks inside wendeRechteAn, but that function only has the actions, not the table entries or the language flag. It would also duplicate the hiding condition in two places. A simpler way is to record the decision on the action at the moment it is made: baueHauptmenue sets a boolean property, kVerborgenEigenschaft ("verborgen"), next to setVisible(false). wendeRechteAn then skips any action that carries it. The property belongs to the same anonymous namespace as kRechtEigenschaft and kAusEigenschaft, with a short comment on what it means. Actions without rights bits are unaffected. Menu state is refreshed through aktualisiereMenueZustand after building, and that probably also decides whether a submenu such as mnuJournalsync shows at all, so I need to check that it still shows once its items are visible.

A test should build the main window with the test language set to English and restore German afterwards with a scope guard. It should check, row by row, that the wizard, both stick routes, the server upload and "from file" are present under their English captions and visible. For each visible row it should also check that mnuJournalsync itself is visible. A last row should check that mnuNotizen ("Notes") stays hidden in English even though the test account has full rights, which pins the fix in wendeRechteAn.